ASCII letter-case conversion and case-insensitive comparison are hand-written again and again across the code base: the terminal, report, records, host name handling, test doubles and the benchmark each carry their own. Some use the locale-dependent std::toupper/std::tolower, others only touch a–z. The copies should agree on one ASCII-only behaviour and live in one place.

In this file a local lowerAscii copies the text and turns only A–Z into lower case. Terminal::ask applies it to the user's answer and to each choice, then accepts the answer if it equals the whole choice or its first letter. Other files have their own copies: UpperAscii, UpperCase (which calls std::toupper), SameIgnoringCase, upper, host::upperAscii and host::equalsIgnoreCase. I am adding a shared platform/letter_case.h that offers LowerAscii and UpperAscii, for both single chars and strings, plus EqualsIgnoringCase. Each file includes it and calls those helpers. Here I drop the local function and call LowerAscii.

The ASCII-only rule is deliberate. The std::toupper versions depend on the locale and could differ on bytes 0x80 and above. For the menu this changes nothing, because the answer is still lower-cased only in A–Z. A test should check that "Y", "yes" and "YES" all pick the choice "Yes", that an empty answer matches nothing, and that bytes outside A–Z come through unchanged.